The Intel HEX round-trip test only checks that each decoded segment's length lies between 1 and the segment size, and that no segment crosses a 64 KiB boundary. A reader that cuts runs at the wrong places could still pass. The test should pin down exactly which segments come back, since callers depend on the decoder's splitting.

Today the loop in GivesBackEveryByteCutBySegmentSize compares the byte maps and then checks that each segment's Length is between 1 and the cut (16 when segmentSize is below 1). It also checks that Address and its last byte share the same upper 16 bits. A decoder that splits too early, merges across a gap, or puts a short piece first instead of last would still pass. The package round-trip and codec-export tests share the same weakness. I'd rather compute the expected list of (address, length) pairs independently of the reader and compare it with the decoded list.

The model is simple. Walk the input bytes in list order. Extend the current run while the next address follows on and stays in the same 64 KiB page. Then cut each run into pieces of the size, with the remainder last. The arithmetic should be done in 64 bits, so that an address near the top of the 32-bit range doesn't wrap. A null Segments pointer should produce an empty list. Because both helpers go in the shared test header, the three tests can use them, and the codec-export test can use a fixed size of 200. The equality check pins down both the order and the exact boundaries.